A .big archive that sits deep in a folder tree, past the Windows path-length limit, is found by the folder walk but cannot then be opened or read. It gets reported as "cannot open the archive" even though it is there. Archives should open and read through the same long-path form the walk uses, so that deep mod folders are checked like any others. The archive messages also say "1 entries" or "1 bytes" when a count is one. They should use the singular there, so reports read correctly.

BigArchive::Open takes the archive's path exactly as given. It calls std::filesystem::file_size on it and opens it with std::ifstream. BigArchive::read opens file_ the same way again when it fetches an entry's data. The folder walk that finds these archives apparently goes through SystemPath, which on Windows gives the long-path form. So a path the walk can reach may be too long for a plain open, and the open fails. Open then records "cannot open the archive" with the error_code message or strerror(errno), and the user sees a missing-file complaint about a file the tool itself just listed.

The fix is to send both opens through SystemPath(file), the function from check/FolderWalk.h, rather than invent a second conversion. In Open I compute the system path once and use it for both file_size and the stream. In read I wrap file_ at the point of opening. I keep the stored path and every message built from file_.string() as the path the user knows. The long form is only for talking to the OS, and it should not leak into reports. SystemPath should be harmless on other platforms, but that still needs a look in FolderWalk.

The plural wording is separate but sits in the same messages. When the entry-count check fails, count can be 1 only if fewer than 9 bytes follow the table start. An entry whose data run past the end can have size 1. In both places I choose "entry"/"entries" and "byte"/"bytes" by the value. The "-byte file" wording stays as it is because it is a compound adjective. Elsewhere a CountOf helper is starting to appear. I write these two inline for now; they could move to that helper later.

Tests should pin down a few cases. One is an archive under a path longer than the classic limit on Windows, which must open and must have its entries read. Another is a truncated archive whose count is 1, which must say "1 entry". A third is an entry of size 1 running past the end, which must say "1 byte". Existing messages for larger counts must keep their wording.